The command-line "original" method estimates its total progress steps by multiplying a tile count by a per-tile step constant. The pipeline is moving tile geometry to shared code and keeping its step count private. The estimate should stay correct, including for pictures that are not tiled.

Right now the CLI's `steps` lambda computes `OriginalTileCount(w, h) * kOriginalStepsPerTile`, and the third argument is ignored. The pipeline is changing in two ways. Its per-tile progress now comes from named setup and cycle step tables run through a `StepRunner`, so the per-tile total is an internal value that I check with a `static_assert` of 38. Its tile geometry also moves to the shared tiles code. In that code, `TileCount` returns 0 for a picture that is processed whole, such as 499×2000. If the CLI kept multiplying, it would predict zero steps for a picture such as 499×2000, even though a whole-picture run still advances 38.

I would rather not re-export the constant and duplicate the "zero tiles means one pass" rule in the CLI. Instead, the pipeline should provide a single `OriginalSteps(w, h)`, and the CLI calls it, so the estimate and the real progress cannot drift apart. Tests should pin these cases: `OriginalSteps(499, 2000)` and `OriginalSteps(999, 999)` both equal 38, `OriginalSteps(1200, 800)` equals 2×38, and a full run reports exactly 38 steps even when flattening and sharpening are off.